The file-list page pulls in headers from the app and window layers, and it includes the whole window-modes header only to reach the always-on-top rename interface. Shared pieces should live in the layer that owns them, so list code stops depending on window code.

Right now the file page includes app/desktop_shell.h, app/options.h, window/twips.h and window/window_modes.h. It also includes media_types.h and path.h from lists/, even though media types belong with playback and path handling belongs with platform. The page needs window_modes.h only for the TopmostSwitch interface, which it uses to drop always-on-top while a rename box is open. That pulls the full mode machinery and layout_math into a list page. I'm moving the shell, options and twips headers under widgets/. I'm also splitting TopmostSwitch out of window_modes.h into its own small header, which window_modes.h will include so its existing users keep compiling. That is cleaner than forward-declaring the class in each page, because the page calls its virtual methods.

Every includer of the moved headers needs updating, including the favourites page, the extensions code and its test, and now_playing. The real check is a clean build plus the existing extensions and media-type tests still passing.